OutputStream mixes in one field that only the stream-copy path uses: the decoding timestamp of the last copied packet. Every other stage keeps its per-stream data private in its own file, held through the stage-state slots. This one field sits in the shared struct, so any code that sees OutputStream can read or change it. Move it into copy-path-owned state like the other stages, with no change in behaviour.

Right now OutputStream carries `last_dts`, which starts at AV_NOPTS_VALUE. CopyPacket reads and updates it to keep guessed decoding timestamps rising. If the last value is set and the new dts is not greater, the dts becomes last + 1, and the pts is raised to match when it would fall below. The other stages (DecoderState, VideoFilter, AudioResampler, EncoderState, MuxStream) keep their state behind forward-declared structs in StageState slots, with a StageStateDeleter overload for each. `last_dts` breaks that pattern for no reason.

I will follow the existing mechanism rather than, say, a local map in the copy code, so ownership and lifetime match the other stages. That takes a forward declaration with a comment naming the file that defines it, a deleter overload, and a StageState member next to the others. In CopyPacket I create the state on first use, as the other stages do. A newly made state has the default AV_NOPTS_VALUE, so the first packet passes through untouched, just as before.

A test should copy a stream whose demuxer-guessed dts values repeat or go backwards. It should check that the written dts still rise strictly and that pts is lifted where it fell below dts. The first packet should be written unchanged.